When a JIS or FANUC list fails to rewrite, the caller has to find out which token failed by tokenizing the text again and retrying each token. That duplicates the cutting rules and can drift from them. I want the rewrite itself to report where the first malformed token starts, so the error position stays exact.

Today RewriteCodeList cuts the trimmed text into tokens. It copies two-byte tokens as typed and hands every other token to AppendRewrittenToken, which raises EConvertError on a malformed one. The caller only learns that some token failed. Its Rewrite step then runs FailingRewriteToken, a second loop that has to mimic the same cutting: blanks close tokens, and the last byte belongs to the token it closes. That loop calls RewriteToken again on every token not two bytes long until one throws. Two copies of the tokenizer will drift sooner or later, and the retry does all the work a second time.

The loop already knows `start` when the failure happens. I will add an optional out-pointer, `failing`, defaulted to nullptr so existing callers keep compiling. I will catch EConvertError around AppendRewrittenToken, record `start`, and rethrow. Rethrowing keeps the exception and its message as they are, and the header comment should say so. The list is documented to be left empty after a throw, and I should check that this still holds. Two-byte tokens are never checked, so they never set the offset. The caller can then drop FailingRewriteToken and use leading + failing + 1. Tests should pin the offset for a bad first token, a bad middle token, and a bad last token that ends in a blank.